The board geometry's width field has a name that calls its value pixels, while the nearby comment counts it in units. Some comments also describe behaviour relative to the past ("as it always did") rather than on its own terms. Wording should state plainly what the code does.

board_geometry computes board_width_px as 634 plus twice the margin, truncated toward zero in float. It then derives columns and board_left from that value. The comment just above speaks of the result in units (847 for a 16:9 margin). So the "_px" suffix claims a pixel meaning the value may not have, and "board_" only repeats what BoardGeometry already says. I am renaming the field to width and leaving the arithmetic untouched, so 847, 13 and 7 still come out for that margin. The struct's declaration and every other reader of board_width_px have to be renamed with it. I still need to search the project for those readers.

In generate_level, "the draws it always did" points at history that a reader of this code cannot see. The accurate statement is that a reachable board costs the draws of one layout, because the loop calls lay_out once and exits when every_tile_reachable holds. A test message elsewhere that says "drawn as before" gets the same kind of fix. These are wording changes only, so no new test is needed. The existing geometry tests just have to compile against the new field name.